Tests can run the program to its end or signal it mid-run, but they cannot make something happen while a run is in the middle, such as starting a second run of the same task. That matters now that tasks take a run lock and a second run should be refused, which needs a test.

The test helpers offer RunProgram and RunProgramAndSignal. The second polls `ready()` and then sends one signal, which ends or disturbs the run. Neither lets a test hold a run at a known point, act, and then let the run finish normally. I want a third helper beside them in the orvtest namespace. It polls `ready()` every 10 ms, like the signal helper, and sends SIGSTOP when it holds. It then calls `while_stopped()`, sends SIGCONT, and waits for the child. Stopping the process keeps its state frozen, and probably its lock still held. The test can then start another run and expect kExitAlreadyRunning, then check that the first run still ends with its own result.

One edge case: the program may end before `ready()` ever holds. It is then never stopped, so the helper reports this through a `stopped` out-parameter rather than changing ProgramResult. A test should check that `stopped` is true before trusting what happened inside `while_stopped()`.